When expat is built with UTF-8 output, turning its text into our UTF-16 text relies on a separate hand-written decoder. It should decode exactly as the rest of the project decodes UTF-8, so that parsed text is consistent and there is only one decoder to maintain and fix.

In the char branch, AppendExpatText decodes the UTF-8 itself. It picks a sequence length from the lead byte alone, so any byte from 0x80 up to 0xDF counts as a two-byte lead. It never checks continuation bytes. Code points above 0xFFFF become surrogate pairs, and if a sequence would run past `length` the loop simply breaks, dropping the tail. The code leans on the comment that expat's output is valid UTF-8, but the result is still a second decoder whose behaviour can quietly drift from the project's own. The char16_t branch appends directly and stays as it is.

I want the char branch to append `DecodeUtf8(std::string_view(text, length))` instead of keeping a local copy. I still need to check that DecodeUtf8 emits surrogate pairs the same way, and what it does with a truncated or malformed sequence, since that may differ from the silent break here. A test should parse, in a UTF-8 expat build, text holding ASCII, two- and three-byte characters and a character outside the BMP, and check that the UTF-16 result matches.